The refuse_connections fault does not behave like a front that is down. Today the front still completes the TCP accept on the targeted port. It then closes the socket straight away, one fault use per connection. A client therefore sees a connection that opens and drops, not one that is refused, and that tests a different reconnect path. While the fault lasts, the targeted trade or quote port should refuse connections at the system level. When the fault ends, the port should accept again on the same port number. Since the port has to come back by itself, a refuse fault should need a duration.

Right now, once `Accept` gets a connection, it checks `Core.Faults().Take(FaultKind::Refuse, {0, l.Kind, nullptr})`. If that matches, it logs "refused by a fault", closes the new socket and re-arms the accept. The kernel has already finished the handshake, so the client gets a connect that succeeds and then an EOF or reset. That is not the "connection refused" a real outage gives. Because `Take` uses up the fault once per connection, the fault is also tied to a count rather than a span of time.

To get a real refusal, the acceptor itself has to be closed while the fault holds. So I will stop consuming the fault in the accept path and instead use `Holds` at the moments a refuse fault starts or ends. A new `ApplyRefusals` walks the trade and quote listeners. It compares whether the fault holds for each one with whether its acceptor is closed, and acts only when the two disagree. This handles overlapping faults: when one of two refuse faults on the same port ends, `Holds` is still true and the port stays closed. It also makes a repeated call harmless. Closing means closing the acceptor and cancelling the `Retry` timer, so nothing re-arms an accept on a closed acceptor. I still need to check that the accept handler treats the aborted pending accept quietly and does not schedule a retry.

Reopening has to use the same port. That matters most when the configured port is 0, where `Listen` stores the port the system picked. So I am pulling the open, set reuse_address, bind and listen sequence out of `Listen` into `Open`. It binds to `l.Port`, which holds the requested port at first and the real port after the first open. A reopen can still fail if something else took the port in the meantime. I catch that and log "port cannot open again" rather than letting an exception escape from the fault-ending path. The port then stays closed, and an operator can see why.

The call sites are the place where a fault is added and the place where it ends, next to the existing `Stall` and `Halt` handling. On the ending side I guard with `Running`. A fault that ends during shutdown must not reopen a listener that is being torn down.

Connections that are already open are left alone. A down front refuses new clients, and dropping live links is what the other fault kinds are for. Since the port no longer closes on a per-connection count, a refuse fault with no duration would never end. So the fault parser rejects it with "kind refuse_connections needs \"duration_ms\"", and the comment notes that a refused port opens again by itself.

A test should add a refuse fault targeting `{"port": "trade"}` with a short `duration_ms`. While it lasts, a connect to the trade port should fail with connection refused, and the quote port should still accept. A link opened before the fault should keep working. After the duration, a connect to the same port number should succeed, including when the listener started on port 0. Two overlapping refuse faults should keep the port closed until the later one ends. A spec without `duration_ms` should be rejected with the message above.